Today the grid readers quietly load inputs that are not whole. A DTED cell with longitude profiles missing, or an SRTM30 tile with rows missing, is padded with voids, and the command reports success. A user cannot tell that a result came from a truncated file. Such reads should fail with exit status 1 unless the user passes --allow-partial. Every command that reads a grid input should accept that flag, and convert's help should describe it.

The SRTM30 decoder reads any byte count. Samples past the end become -32768, so an empty file yields a full 6000 × 4800 tile of voids, and the DTED1 loader accepts a cut-down cell. I plan to have the readers report incompleteness through the Reporter. decodeSrtm30Tile will log how many of the 6000 rows are missing and return nothing if the file does not hold one whole row. The CLI will then turn that report into exit status 1 unless --allow-partial is given. I prefer this to rejecting short files inside the readers: the GUI path can still load partial data, and the policy stays in one place at the command layer. The per-command option parsing probably needs a look so the flag is accepted everywhere a grid is read.

Apart from the code, the convert help text in this command table gains [--allow-partial] in its synopsis and a sentence on the exit status. The existing tests that feed the 120-row SRTM30 tile and the profiles 670-677 DTED cell must now pass the flag. Those tests should pin several things: the row-missing line, rejection of a 0-byte and a 9599-byte file, no incompleteness on a whole tile, and DTED profiles landing in their own columns.